On a machine with no printer of its own, printing cards to PDF puts each card on whatever page size the printer object defaults to. A card then comes out as a small card in the corner of an A4 sheet, when it should come out on a postcard-sized page. Log sheets should come out on A4. The page should match the paper the layout designer shows for that kind of run. If the operator has picked a printer or paper in the printer setup dialog, that choice should still win. On a machine that has a real printer, its paper should be left alone.

Today PrintCards and PrintLog hand the shared printer_ to the layout without touching its page size. The only thing that changes the paper is PrinterSetup, which runs QPageSetupDialog on printer_ and emits PrinterChanged when it is accepted. On a machine with no default printer, QPrinter falls back to its own default page size. That default probably isn't a postcard, so a card run yields a PDF page much larger than the card. The layouts themselves are designed for a postcard (cards) or A4 (logs), so the paper should follow the kind of run.

I plan a small private helper, UseRunPaper(LayoutUse), called at the start of each run, right after the cancel checks and before the layout is opened. It sets a Postcard or A4 QPageSize on printer_. It returns early in two cases: when QPrinterInfo::defaultPrinter() is not null, so a real printer keeps its paper, or when the operator has accepted the setup dialog. To record that choice, PrinterSetup sets a paperChosen_ flag on accept. Cancelling the dialog leaves the flag unchanged. I prefer this to setting the page size once when printer_ is created, because one printer object serves both card and log runs, so the size has to follow each run. The flag is a plain bool on PrintCommands and is never cleared.

In the tests, I add a pdfinfo-based helper that reads the first page's size in points and rounds it to millimetres. For card runs that produce pages, it should be 100×148. For the three-page log run, it should be 210×297. Both checks only apply when the machine has no default printer, since otherwise the printer's own paper stands and the size can't be predicted. The tests need QPrinterInfo included. I'll also check whether QPageSize needs including where the helper lives.